Reading a handling file into the catalogue does more work than it should on every line that updates a record the catalogue already has. Each such line checks whether the record is one this same read just added, because those records keep their own values as defaults and must keep the line that gave them. In practice a name appears twice in one file only rarely, so almost every check is wasted. I want large files to read faster, with exactly the same result for records added and then updated again in the same read.

Today `Lecture` keeps every record this read adds in an `unordered_set`. In `Classer`, whenever a line matches a key already in the map, it asks `ajoute(it->second)`, a hash lookup. It passes the answer to `ExtraireRecord` so an added record's defaults follow the new values, and when the answer is yes it calls `noterLigneAjout<R>(cle)`. So every update line pays for a hash lookup, and every addition pays for a hash insertion. All of that serves a case that almost never happens: a file giving the same name twice.

My plan is to defer the question to the end of the read. Additions go into a plain vector, which costs only a push. Updates record their record pointer only once some addition has happened, because before the first addition no record can be one this read added. At the end of `Lire`, `reglerMisesAJour` sorts the vector once and binary-searches it for each pending update. A hit calls `AdopterValeurs`, which copies each field's current value into its `origine`. A hit also appends the saved line to that record type's list of added lines, if `lignesAjoutees<R>()` gives one. Because `AdopterValeurs` copies the final values, adopting once at the end gives the same defaults as adopting after every line. `ExtraireRecord` no longer needs its flag and always updates as for an existing record. Its definition probably has to drop that parameter, and I need to check its other callers.

A pending update has to capture its state at the time of the line. That means the record, a typed adopter, the target list and the line entry itself, with the key, `numero` and the first `LongueurDebutLigne` characters. Keys of type `std::int32_t` get no line entry, and the entry stays empty for them. I should confirm this matches what `noterLigneAjout<R>` did before for numbered records. The entry I build should also match the one it produces for named records.

One difference I must weigh is order. Before, a repeated line was appended to the added-lines list right when it was read, between the lines of other additions. Now such lines land after all the lines this read added. I need to look at whether anything that consumes those lists depends on their order, for example when writing lines back or finding a special record that has no car line. An update made before any addition can never touch an added record, so skipping it changes nothing.

Tests should pin several things down. A file that adds a name and then gives it again must end with defaults equal to the last values, and both lines must be recorded for it. A record that existed before the read must keep its old defaults when it is updated, even after additions have begun. A file with no repeated names must produce the same catalogue and the same added-line lists as before. A special record named twice should keep its line when no car line turns up.